The window mode and the --run-all mode both have to end politely on SIGTERM, SIGINT and SIGHUP, but the window's version carries its own copy of the signal plumbing. That copy has to be kept in step with the one --run-all relies on, and the two can drift apart in which signals they catch, how they treat a signal that was ignored at start (nohup, shell background jobs), and what they put back afterwards. I want the window to use the same end-on-signal behaviour as --run-all. Signals and the end of the desktop session should still close the program through the window's normal closing path, so the list is saved and a running job ends.

Today PoliteEnd does everything itself. In its constructor it creates a non-blocking, close-on-exec Unix socket pair in a file-level global. It puts a QSocketNotifier on the reading end, and the notifier drains the bytes and calls end(), which calls frmMain::endUnattended. It installs onEndSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. That handler only writes one byte and keeps errno intact. Before installing, it records each signal's old disposition in g_before and skips any signal already set to SIG_IGN. The destructor puts those dispositions back, deletes the notifier and closes both sockets. A Q_ASSERT on the global socket pair limits this to one instance at a time. Separately, the constructor connects QGuiApplication::commitDataRequest to the same end().

The problem is duplication rather than a bug. The header comment now describes the signals as "as for --run-all", and --run-all needs exactly the same machinery: a signal-safe handler, a self-pipe turned into a Qt event, respect for signals ignored at start, and restoring the old state on teardown. Keeping two copies of sigaction bookkeeping and global sockets invites them to diverge. So I'm moving that machinery into a self-contained EndSignals object, declared in app/endsignals.h. It owns the handler, the socket pair and the saved dispositions, and emits received when a signal arrives. PoliteEnd then shrinks to connecting that signal and commitDataRequest to window.endUnattended().

I'm holding EndSignals as a value member rather than a pointer or a base class. That way its lifetime matches PoliteEnd's, and PoliteEnd no longer needs a hand-written destructor, end(), m_window or m_notifier. The lambdas capture the window by reference, as m_window did before, so the window still has to outlive PoliteEnd. The connections have PoliteEnd as context, so they die with it. In this file, QSocketNotifier, cerrno and sys/socket.h are no longer needed. onFileSizeSignal stays, and so do csignal, fcntl.h and unistd.h, because the rest of the file probably still uses them. In the header, the forward declaration of QSocketNotifier goes and the new header is included.

Several behaviours now depend on EndSignals, and I need to check it keeps them. It must leave a signal ignored if it was SIG_IGN at start. Its handler must stay async-signal-safe, preserve errno, and cope with a full socket. It must restore the earlier dispositions and close its descriptors when destroyed. The old comment said "One at a time", and that limit came from the shared global sockets. I'm dropping the sentence, but whether EndSignals still allows only one live instance needs a look, especially if --run-all and the window could ever overlap. Several signals arriving in a burst should still lead to endUnattended; whether repeated calls are harmless is for frmMain to handle, as before.

A test should start the window path with PoliteEnd alive, send SIGTERM to the process itself, and check that endUnattended runs from the event loop. It should also check that a signal set to SIG_IGN beforehand stays ignored. It should check that destroying PoliteEnd restores the earlier disposition. Finally, it should check that a commitDataRequest still ends the window.